Write and Writeln ignore Object Pascal's write parameters. A script that writes "x:8", "x:0:2" or "s:10" cannot right-align a value in a field or print a float with fixed decimals, and a float given only a width should shorten its scientific form to fit. Float texts also do not always round the way Object Pascal does: 2.5 with no decimals should give "3" and 0.125 with two decimals "0.13". Output written to text files and the console needs to match what a Delphi program prints, so scripts ported from Delphi produce the same reports and files.

Today the only float formatting here is realText, used by Str and by Write without a width. It asks snprintf for "%.14E", re-prints the exponent with four digits and a sign, and puts a blank before non-negative values. When there is no 'E' it returns the snprintf text unchanged for infinities and NaN. Nothing handles a field width or a decimal count. As far as I can tell, the write parameters on a Write call have nowhere to go, so "x:8:3" cannot be honoured.

The text file work is the reason to add this now. The system unit gains a TextFile class, and text_io.h declares routines for writing an integer, a real, a string and a boolean with a width, and a real with decimals as well. The checker probably turns each "x:w" or "x:w:d" argument into a call to one of them. I need natives behind those declarations, and they fit here beside Val and Str because they share the float formatting. That gives declareWriteParameters, declared in the system unit header and called from declareSystemUnit after declareValAndStr. The integer, string and boolean cases only left-pad. A width narrower than the text leaves the text whole, and the boolean writes "TRUE" or "FALSE". Each native first passes the width to checkLength, so a huge width is refused before any padding string is built.

Fixed decimals are the awkward case. "%.*f" would round the exact binary value with ties to even, giving "2" for 2.5 and "0.12" for 0.125, and Pascal's runtime gives "3" and "0.13". So I take 17 significant digits of the double ("%.16e"), which are enough to tell it apart from every other double though not always its exact value, record where the point falls, and round that decimal string half away from zero myself. A carry through nines adds a leading "1" and moves the point. realText moves onto the same digits and gains a decimals argument, so a width without decimals can narrow the mantissa. The full form is 23 characters at 14 decimals, so a width w leaves w−9 decimals, clamped between 1 and 14. That gives " 1.50E+0000" in 11.

Edge cases I need to handle. A negative number that rounds to all zeros prints no minus, so −0.001 with two decimals is "0.00". Zero gets exponent 0 and not whatever "%.16e" says. The rounding position can fall before the first digit (keep below zero), and then the digits empty and the whole part becomes "0". The decimal count is capped at 60 so that an absurd request does not build an endless string. Infinities and NaN ignore decimals and fall back to realText, padded to the width. realText now writes "NAN", "INF" and "-INF" explicitly and no longer depends on how the C library spells them. With a negative width and no decimals, the output is the plain 23-character form.

The Str path must keep its output. Going through digit strings instead of "%.14E" should give the same text for ordinary values, and I should check that the existing Str and Write expectations still pass.

Tests should fix the following: 2.5:0:0 gives "3", 0.125:0:2 gives "0.13", 9.995:0:2 carries to "9.99" or "10.00" depending on its 17-digit expansion (I will pick values whose digits are unambiguous), −0.001:0:2 gives "0.00", 1.5:11 gives " 1.50E+0000", and a width below 10 still keeps one decimal. Integers, strings and booleans should be padded with a narrower width leaving the text whole, NaN and infinity should be written with a width, and an oversized width should be refused.